The hub needs to keep an identity out of a network for good and to let other server code end memberships. Today an evicted member can rejoin at once with the password, and the member cleanup that follows a network deletion or an eviction exists only inside the client request handlers, so nothing else can trigger it. A member refused from a network should get access denied on join, whatever password it sends, and should not use up its hash budget. Setting a network's password and handling joins to unknown names should also be reusable, with behaviour unchanged.

Right now `on_delete` removes the network from the store, replies, and then walks `watchers` for the name, calling `forget_membership` and `send_evicted` on every member, the owner included. `on_modify` works the same way after evicting one member: it looks the member up in `by_identity`, evicts it if it is still in `member_of`, and calls `tell_members` with `NET_member_removed`. Both of these steps live inside the request handlers and work on the parsed message. Anything else that changes the store, such as an operator action or a ban, probably in another file, has no way to tell the affected connections.

I'm pulling those tails out as `hub::drop_network(net)` and `hub::drop_member(net, member)`. The handlers still reply first and then call them, so the order a client sees stays the same. The precondition is that the store already reflects the change, and I'll put that in the header comments. I thought about leaving the handlers alone and having other callers build fake requests, but that would run ownership checks and replies that don't apply.

Password handling is spread around in the same way. `on_create` builds the salt from `SALT_BYTES`, sets `iterations`, and calls `password_hash`. `on_join`, for an unknown name, fills in a zero salt with the configured iterations so the check costs a full hash and still fails. I'm moving both into free functions next to `password_hash` and `password_matches`: `set_network_password` and `decoy_network`. A change-password path can then share the salt logic. `SALT_BYTES` moves with them. `MAX_PASSWORD` moves to the shared header, since other code that accepts a network password needs the same limit. The decoy has to keep the exact properties it has now: the configured iteration count, a check that always fails, and the same reply as a wrong password.

For joins I'm adding `db->is_banned(m.name, c.identity)` and answering `RESULT_access_denied` when it is true. It goes after the owner and already-member checks and before `max_networks`, `may_guess` and `may_hash`. That way a banned client pays no hash and adds nothing to the guess counters, and it gets the same status a rate-limited guesser gets. The store needs this query in both its interface and the SQLite backend, and probably a table or migration for bans. That still needs a look in the schema code. If the name does not exist, `is_banned` should just return false, and the decoy path runs as before.

Some edge cases. `drop_network` copies the watcher set into a vector before iterating, because `forget_membership` probably edits `watchers`. I keep that copy. `drop_member` must be safe when the member is offline or has already left `member_of`: it skips the eviction message but still notifies the other members. Whether a ban outlives deleting the network and creating it again under the same name depends on how the store keys bans, which I need to check.

Tests should cover several cases. A banned identity joining with the right password gets access denied and its hash budget is left untouched. An unbanned identity can still join. A join to an unknown name still answers like a wrong password. Deletion and eviction still send `evicted` and `member_removed` exactly as before. Calling `drop_member` for an offline member only notifies the others.